The proleptic Gregorian day-number conversions, from a civil date to days since 1970-01-01 and back, are copied into several places. This file has its own copy, which works on unsigned arithmetic. Other copies use signed 64-bit arithmetic, and the feedsim module keeps a third variant. Each copy has to be kept right on its own, and they already differ in small ways. We want one shared implementation that every user calls, so that date handling, including the epoch used here, cannot drift apart between modules.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. It uses unsigned for the month, day, yoe and doy terms, and it converts back with static_casts. DayCountFromParts has to cast month and day to unsigned before calling it. kEpoch is computed from DaysFromCivil(1899, 12, 30), and the rest of the file builds day counts relative to that. Another file holds the same pair with int month and day and int64_t intermediates, and feedsim has another variant declared in its header. These are three spellings of the same Hinnant algorithm.

I am pulling these into a shared platform header and bringing the names in with using-declarations. That way the call sites and kEpoch keep their current spelling. A plain rename across the call sites would also work, but the using-declarations change less. Since the shared signature probably takes int month and day (the other callers pass ints), I can drop the unsigned casts in DayCountFromParts and pass year, month and day directly. I still need to confirm the header's exact signature. I also need to check that no caller relied on unsigned wraparound. The day-count range is limited in the sibling file to years 100 to 9999, so negative years are not at stake, but dates before the 1899 epoch must still work.

The other files drop their local definitions the same way. feedsim's header swaps its declarations for the using-declarations, and its .cpp loses the bodies. Tests should pin round-trips around the epoch, such as 30 December 1899 giving 0. They should also pin a pre-epoch value, such as 29 December 1899 06:00 giving -1.25 as the comment states, plus leap days and the 1 January 100 and 31 December 9999 bounds. That confirms the shared version matches what each copy produced.